The preferences benchmark times opening the window and pressing OK without changes, but it has no measurement of the first opening of a run, when every page has to be built before it is filled. That first opening is the slowest one a user sees with a large settings file, so a regression there could go unnoticed. I want that cost measured on its own, against the same 1,000-entry settings, and the header comment updated to say so.

The existing opening benchmark probably reuses a window whose pages are already built, so it times only filling the pages and reading and pruning the navigation. To catch the building cost, each iteration needs a fresh PreferencesWindow, opened through openPanel on the shared VLXPreferences instance with a feed from the middle of the list ("feed-500") and no extensions. The shared() setup stays outside the loop, so the 1,000 entries are written once. Building every page is heavier, so I use 10 iterations instead of 20 and report in milliseconds like the others.

Each opening needs closing before the next. I close with revert, not ok, so no iteration writes back to the settings and later iterations start from the same state. That call is not what I want to measure, so I pause timing around it. The window's destructor runs at the end of each loop body, after timing resumes, so tearing down the window is counted. That is acceptable, but I should keep it in mind when reading the numbers. The header comment gains a clause for the first opening. While in the file I also wrap the author entry line to the column limit, matching the formatting pass elsewhere. There is nothing to unit-test here; the check is that the benchmark runs on the offscreen platform and reports a time well above the plain opening case.